While the simulated ship turns at a waypoint, the simulated voyage still reports the leg into that waypoint as the leg being sailed. The turn alert therefore names the old course instead of the course to steer. The wheel-over timing also reads as if the wheel-over point were already behind the ship. From the wheel-over point on, the leg after the turn should count as the leg sailed, with the next leg's course reported after it and the next wheel-over point ahead. When the ship is well clear of the turn, the turn should read as over.

Today `SimVoyage::state` sets the turning flag (parameter 17) 300 m before `track[1]`, but it still reports leg index 1 (parameter 0). Parameter 13 is absent at time 0, and ten seconds later it comes out negative, which probably means the distance or time to the wheel-over point is measured against a point already behind the ship. So the flag says "turning" while everything else still describes the leg into the turn. Anything that builds the turn alert from the sailed leg's course (parameter 11) names the course the ship is turning away from. The cause is that the switch to the next leg is tied to reaching the waypoint rather than to crossing the wheel-over point.

I want the leg switch to happen at the same moment the turning flag rises. Once turning, parameter 0 becomes 2, parameter 11 is the course from `track[1]` to `track[2]`, and parameter 29 carries the course of the leg after that (`track[2]` to `track[3]`). Parameter 13 should then point to the next wheel-over point, which is ahead, so at ten seconds it is positive rather than negative. I could instead special-case the alert to look one leg ahead while turning, but that leaves the voyage state contradicting itself. Fixing the state keeps the alert, the panel and anything else reading these parameters consistent. The engine-level behaviour probably needs the same rule, including the case with no turn radius, where B's bisector stands in for the wheel-over line. That needs a look in the active-voyage engine.

The edges matter. At 500 m before the waypoint the ship is not yet turning, so it stays on leg 1 with the first leg's course. Both 300 m before and 300 m past the waypoint must read as turning on leg 2 with identical values, so one loop over those two positions pins that down. At 600 m past, the turn must be over. An invalid position must still yield an empty state.